Fetching replies is slow when a check keeps many reply parts. Each part file is written and then waited on until it is on the disk, so a check pays one disk round trip per part. Writing many files together should cost one wait instead of one each, without losing crash safety.

Today ReplaceFileContent writes a temporary file beside the target, flushes it (fsync on the POSIX side, FlushFileBuffers on Windows), and renames it over the target. On Windows the rename also uses MOVEFILE_WRITE_THROUGH. So every KeepPart call that writes a part in FetchedReplies stalls on the disk. I want callers to be able to skip that wait and pay it later, in one pass. I'll add a Durability argument that defaults to Now, so every existing caller keeps its behaviour. With Later, the flush and the write-through are skipped. A separate MakeDurable reopens the file by name and flushes it. I keep the rename either way, because readers must still never see a half-written file.

The ordering is what matters. FetchedReplies has to flush its collected part paths in Finish before DecodeCompleteFiles and SaveHandled run. Otherwise a mail would be remembered as handled while its part sits only in the cache. A flush failure for one path goes into the report's problems, and the remaining paths are still flushed. A test should show that a Later write followed by MakeDurable leaves the file with the exact content. It should also show that MakeDurable throws for a missing file.